Redacting secrets from a JSON body currently re-serialises the whole document. Whenever anything is hidden, the body comes back compacted, with spacing gone, numbers and escapes possibly rewritten, and repeated member names collapsed, so only one of a repeated secret's values is hidden. Bodies should keep exactly what the peer sent except the secret values themselves. That is what someone reading the logs needs to see. It also means every value under a duplicated secret name gets hidden. Names whose quotes are escaped unevenly (one escaped, one not) should also be recognised in scanned text.

Right now `redactedText` tries `redactedJson` first. If the text starts with a brace or bracket and `QJsonDocument::fromJson` accepts it, `hideSecrets` walks the tree, swaps secret members for `redacted`, re-reads each string as text one level deeper, and `toJson(Compact)` writes the result. That rewrite loses layout, member order as Qt keeps it, number text and escapes. `QJsonObject` also keeps only one entry per key, so a repeated "password" leaves the other value in the output. The scanner builds its output string in place with a `copied` cursor, which makes the two paths hard to combine without rewriting.

Tweaking the Qt-based path won't fix this, because once the document is a `QJsonObject` the original text is gone. So I'll tokenise the JSON myself, following RFC 8259. That means strings with their escapes checked, numbers, true/false/null, and a stack of expected closers so nesting costs no recursion. Each secret's name is decided where it appears, so duplicates each hide their own value. For output, both paths will produce an ordered list of non-overlapping replacements (start, end, text). `redactedSecrets` then splices that list into the untouched original. `scannedSecrets` becomes a producer of that list too, and its "value starts inside a hidden one" check now compares against the end of the last entry. That lets me drop the Qt JSON includes and `backslashesBefore`.

For secrets the rules stay as before. A string value has only its content replaced, so the quotes stay. A number becomes a quoted `redacted`. true, false and null are left alone. An object or array under a secret name is replaced whole by a quoted `redacted`, once its matching closer is reached at the recorded depth, and names inside a hidden container are ignored. Names containing escapes have to be decoded before `isSecretName` sees them. Non-secret strings are kept aside, and only after the document has parsed completely, with nothing trailing, is each one decoded and run through `secretsIn` at `level + 1`. This keeps a malformed document from leaving half its findings behind, since we fall back to the scanner instead.

Decoded-string findings are positions in the decoded text, so I need to map them back onto the raw content. A `\uXXXX` escape spans six raw characters and any other escape spans two. The replacement text also has to be escaped for the string, doubling backslashes and escaping quotes. The results from nested strings come after the direct ones, so I merge the two runs by start position with `inplace_merge` to keep the list in order. They can't overlap, because hidden values and re-read strings are disjoint spans. Edge cases to watch are empty containers closing right away, a truncated document, control characters inside strings, and a lone leading minus or a dangling exponent, which must be rejected so we fall back to the scanner.

`isQuotedName` currently requires the closing quote to repeat the exact backslash run of the opening one. That misses `\"password"` and `"password\"`. I'll instead skip any backslashes after the name and accept it if the next character is the same quote character as the opening one.

Tests should pin the following. A pretty-printed body keeps its whitespace and only the values change. Both copies of a repeated secret name are hidden. Numbers like `1.0e2` and escapes like `\u00e9` survive untouched. A secret object or array becomes a quoted `redacted`. Secrets inside a JSON string nested in JSON are hidden, and the replacement is escaped correctly. Invalid JSON still goes through the scanner. A name whose quotes are escaped unevenly is still hidden. Other callers of the old functions probably need a look, though these look file-local.